The retention run's summary in this file still builds three of its Dutch sentences inline: the note about logged recordings kept because they are symbolic links, the "cleanup broken off" message and the count of deletions missing from the events log. The summary's first part and the deletion line already come from ControlText. These should live there too, so the user-facing wording stays in one place and can be reviewed and tested on its own.

Summary(TOutcome) now gets its opening part from ControlText::RetentionSummary. It then appends three more sentences with QStringLiteral and arg. The links note has two branches: one for LinksLeft equal to 1 and one for more than 1. The unrecorded note picks "opname staat" or "opnamen staan" depending on whether Unrecorded is 1. The error note wraps Outcome.Error as "Opruimen afgebroken: %1.". I plan to move each sentence into ControlText as its own function, RetentionLinksLeft, RetentionBrokenOff and RetentionUnrecorded, declared next to RetentionSummary. Each function keeps the singular/plural choice it needs. Summary then only decides whether to include a part: LinksLeft > 0, a non-empty Error, Unrecorded > 0.

The conditions must stay as they are. The old code skips the links note for zero or negative counts. That still holds because the caller guards with > 0, and inside RetentionLinksLeft any count other than 1 takes the plural. The text must match exactly, including the final period and the space-joined order: summary, links, error, unrecorded. Tests should pin each new function's singular and plural output, plus one Summary case that includes all four parts.